The contract "anagrafica" (contract data) printout spills onto more than one page, although it should fit on a single sheet. We want this document to print on exactly one page, and we want the contract-printing test to catch it when that stops being true. Other documents in the test can keep their current page counts.

The table-driven test in StampeContratto renders each contract document to PDF, checks that at least one page exists, joins the page texts and looks for expected strings. It never checks page count, so the anagrafica layout could grow onto a second page without failing. The layout fix itself probably belongs in the printing code, which still needs a look to find what pushes content past the first page. On the test side, I want a page-count expectation that only some cases carry.

I add an optional integer field to the Caso struct with a default of zero, meaning "no constraint". That way the other entries, cronoprogramma and the rest, need no edits, and only anagrafica sets it to 1. Inside the loop, after the non-empty assertion, I compare pagine.size() to the expected value only when it is positive. I use EXPECT_EQ rather than ASSERT so the text checks still run and report too. The local variable pagine shares the field's name, but the field is reached as c.pagine, so there is no clash.